The near-miss tests cover the basic pivot exercise, validation and selection. They do not cover the newer lessons: the pivot with a page field and a column field, the pivot that averages, the pivot placed on an existing sheet, refreshing a pivot, and recording and running a macro. For each of these, a plausible wrong answer should be rejected by the checker. Without that, a checker that accepts a wrong answer would go unnoticed.

The data function for nearMisses feeds rows made of a lesson id, a regex and a replacement. The test probably takes the lesson's correct solution, rewrites it with the regex, and expects the checker to say the result is wrong. The pivot rows so far only touch "data.pivot", changing the data field, the function, the row field or the range. The lessons "data.pivotcross", "data.pivotaverage", "data.pivotexisting", "data.pivotrefresh" and "book.macro" have no near-miss rows. I am adding rows rather than a separate test because the table already pins checkers against the mistakes a learner would plausibly make.

For the cross pivot I swap the page and column fields, drop the page field, and turn the data field into a count. For the average pivot I replace the function with sum and with min. The pattern allows average or max, so it matches whichever one the solution uses. For the existing-sheet pivot I drop the at= target so the pivot goes to a new sheet, and I turn the digit after the column letter into a doubled digit so the placement is at least ten rows off. For refresh I turn the refresh into a plain select. For the macro I drop the key shortcut, rename it to 宏1, and replace the run with a select. These patterns assume the solution strings use exactly this syntax ("page=", "at=", "key=", "runmacro", "!Cell"). I still need to check them against the recorded solutions. A pattern that fails to match leaves the text unchanged, and the row would then fail for that reason rather than prove the checker rejects the mistake.